The action log's seat dots do not hold up in dark mode or when the desktop asks for more contrast. Each dot is drawn with a fixed hairline edge in translucent black, and a dot for a line with no seat is only that faint ring. On a dark log ground it all but disappears. Also, when the desktop switches between light and dark while a table window is open, the log keeps its old look. Every dot should stand out against the log's background, and so should the text beside it, in light, dark and increased contrast. The log should follow the theme as it changes.

SeatDot holds an optional RGB and paints an 8×8 disc. It fills the disc when there is a colour. It then strokes a ring inset by 0.25 with a 0.5 pen in black at alpha 0.12, or 0.25 when there is no fill. Nothing in this depends on the theme. Black at that alpha on a dark ground is close to invisible, and for a seatless line that ring is the whole dot. The theme is known at the call site in line(), because it already measures text with it. So I can decide the dot's look there from theme.dark.

I'll move the choice of fill, edge colour and edge width into a small value type, LogDot, in Table/LogDot.h. LogDot::of(optional colour, dark) produces it, and SeatDot only draws it. The alternative is to add more branches inside paintEvent. That would tie the contrast rules to the widget and leave them hard to check. A plain value can be reasoned about and tested apart from painting, and increased contrast can probably feed in the same way later. The edge must still sit inside the 8×8 box. I'll inset it by half the edge width and shrink the ellipse by the full width, so a thicker edge doesn't get clipped.

The dot is only right if the log itself is redrawn when the theme changes. The window root's theme callback should also call setTheme on the log when one exists. Otherwise a desktop turning dark leaves light dots on a stale log. A window-level test should play a game to its end and then cycle dark and light, with and without the increased-contrast setting. It should grab the window, cut the image to the log, and find every visible 8×8 dot. Each dot should reach a contrast of at least 3 against the ground just left of it. The text beside it should meet the text contrast. At least four dots should be found, so the test cannot pass on an empty log.